Composing a GIF frame makes a bitmap of the full logical screen size. That size is never checked against the picture size limits the rest of the code enforces. A file can declare a huge logical screen, and it only fails deep in bitmap sizing, or not at all. Composing should refuse such a screen up front with a clear GIF error that states the dimensions and the limits in force.

In FrameCompositor::ComposeFrame, the branch that starts a fresh picture calls b->SetSize with image.LogicalWidth() and image.LogicalHeight(), then fills it with the background. Elsewhere the size checks now go through the current picture limits. The decoder's CheckDecodableSize, the reader's per-frame check, bitmap CheckSize and AppendFrame all do this. The logical screen is read from the file and, probably, not checked against those limits when read. So it reaches SetSize unchecked. I could rely on the bitmap's own CheckSize. But that throws a generic bitmap error, not a GIF one, and the message would not say it is the logical screen that is too large.

I check at the point where the picture is actually made, not when reading. That way a file with a large screen but small frames still opens. I call CurrentPictureLimits() and test Allows() on the logical size. On failure I use RaiseGIFError with the dimensions and DescribePictureLimits(). This needs the exceptions and picture_limits headers. A test should compose a frame of a GIF whose logical screen exceeds the limits and expect that GIF error. A screen just inside the limits should still compose.